Exporting a standalone page re-resolves the document's folder for every image reference, which is wasted work on image-heavy documents. The folder should be resolved once per export, with output unchanged. An untitled document, or a folder that cannot be resolved, should leave the text as written. A target containing a colon must still never be embedded.

Today `data_address` returns nothing when `base_folder` is empty or the target contains a colon. Otherwise it calls `weakly_canonical(base_folder)` again for each reference before resolving the candidate and checking that it stays inside the folder. I plan to resolve the folder once in `embed_images` and pass the result to `data_address` beside `base_folder`. An empty folder returns the markdown untouched. Using the `error_code` overload means a folder that cannot be resolved also returns the markdown as is, instead of throwing once per reference into the per-image catch. The colon check stays in `data_address`, since it is about the target rather than the folder. The candidate is still resolved from `base_folder` joined with the target.

In the test, I want to make sure the colon rule survives this move. I write a real file named `c:d.png` into the document folder, on systems where file names can hold a colon. Then I expect `![c](c:d.png)` to stay exactly as written even though a matching file exists. I put it in the same case as `over.gif`, which is also left unembedded. The other existing cases pin that embedding output is unchanged otherwise.